The point list behind the track map ends a chord once its middle row lies 0.5 m from the chord's midpoint, and that value is fixed. A mini map, which needs a much coarser path, cannot reuse the same compression. Callers should be able to choose the deviation allowed.

CompressData walks each run and grows a chord one row at a time. It stops when the squared distance from the chord's middle row to the chord's midpoint reaches 0.25f, which is 0.5 m squared, or when the run ends. I want the same walk with a per-caller tolerance. I keep the squared comparison and square the tolerance once, before the loop. The alternative is a second function or a flag for "mini", but that would copy the walk. The header should name the two values: 0.5 m for the track map and 2.0 m for the mini map.

The parameter is required, with no default. That forces every caller to say which tolerance it means: the benchmark and both test fixtures now pass the track map value. The header comment and the loop comment should stop saying 0.5 m. Tests should check that the track map tolerance still gives the current list, and that a larger tolerance gives fewer points while keeping each run's first and last rows and the kEndMark.